The "Печат" button on the reference register windows (the CAS register, the towns register and the others) does nothing today. Pressing it should open a print preview of the list exactly as the grid shows it: the same rows, in the same order, with the same texts. The form should carry the register's title and a box with the filter values the rows were selected by. Edits typed into the filter fields, or cleared with "Изчисти", that were never applied with "Филтър" must not show up in the box. The user should come back to the row they were on. Users need a paper copy of a filtered register that matches the screen.

Right now `btnPrintClick` has an empty body, so printing a register does nothing. `filterValues` builds its answer from the widgets at the moment it is called: the oblast combo's text first, then each text filter's edit. That looks fine, but the edits and the combo are not the list. A user can type a new name or press "Изчисти" without pressing "Филтър". The grid then still shows the old selection, and a printout would label those rows with filter values that did not choose them. So the values have to be taken when the list is actually filtered. `qryGridDataBeforeOpen` is that moment, since it sets the `KOD` parameter and the filter conditions. I keep a `m_shownFilter` member, fill it there in the same order as before, and have `filterValues` return it. The header comment for `filterValues` should now say it returns the values the shown rows were selected by.

For the report I build a `print::ListReportDef` from the `RegisterDef`. I chose the list report over a hand-written form per register because every register's definition already carries `reportName`, `reportTitle`, `reportFilterLabels`, `reportColumns` and `reportWidths`. Two things are missing from the definition. One is the variable names that carry each filter value, which become `reportVariables`. The other is printed headings that differ from the grid's titles, which become `reportHeadings`. TfmCAS fills both. When a heading or width is missing, `value(i, …)` falls back to the grid's title and a share of 1. Alignment takes only the horizontal part of the column's alignment, because the table painter only reads horizontal flags.

I take the data from the model rather than re-querying. For each row of `m_list` I read the display text of each report column. That keeps the grid's sort order and any display formatting without repeating the ORDER BY logic. The field names become the list's column names, so `TableColumn::column` matches. Filter variables pair up with `filterValues()` by index. `value(i)` gives an empty string if a register declares more variables than it has filters. This also covers a register with no oblast combo, because the list is built the same way.

Around building the data I turn off `grdData`'s updates so the grid does not flicker while rows are read. The preview is modal, and afterwards I reselect the saved current row. That row is only reselected if it is still within `rowCount()`, since a refresh could shrink the list. An empty grid means no current row (-1), which is skipped. The painter's new `Table` block kind probably still needs a check that `listReportForm` emits it with these columns.

A test should filter the towns register, then change the edits without refiltering, and check that `filterValues` and `reportData`'s variables still hold the applied values. It should also check that the report rows equal `shownRows` restricted to the report columns, in grid order. The screenshot tool can exercise the preview after filtering by Видин and "ово".